Opening a store with a large string list, such as the canvas, is slow. The list's owner reads it as text and parses it anyway. But loading the deferred row first decodes every element into strings, and the owner then writes them back out. That takes about as long as reading the list's pieces. A large list should be kept as its stored text when it can be, for the owner to parse. A list that would not decode must still be left out, and every other form (escapes, surrounding blanks, bad UTF-8, nesting, trailing content) must read as before.

Today `takeRow` keeps a UTF-8 "string" row as its bytes. Every other kind, "stringList" included, goes through `decode` on a `QString`, which builds the whole list. `loadDeferred` is the path for large rows, and its reader wants the list's text, so I give `takeRow` a `listAsText` flag and pass true only from there. A valid-UTF-8 list then goes into `m_texts` marked as a list. The catch is that storing the text must not let through a list that `decode` would have refused, so I need to know it is an array of strings without building it.

I could call `json::parse` and inspect the result, but that builds the tree I am trying to avoid. I run rapidjson's `Reader` with a small SAX handler instead. It accepts only `StartArray`, `String` and `EndArray`. A nested array fails because `StartArray` exchanges `m_inArray`. A second top-level value fails because rapidjson's reader refuses more than one root. Keys, numbers, objects, null and bools are refused. Strings pass through `Builder::validText`, so an escaped lone surrogate fails here just as nlohmann would refuse it. That means making `validText` public.

To make "passes here" imply "passes in `parse()`", I read in place on a padded copy with the same flags: insitu, validate encoding, numbers as strings. I also require `stream.Tell()` to equal the text size and `check.done()` to hold, so the reader has consumed the real text and seen a closing bracket. When rapidjson refuses but nlohmann's fallback might accept, the check simply returns false and the row goes through `decode` as before. That is what "false when only a full parse can tell" means in the header. Non-UTF-8 bytes never reach the check because `takeRow` tests validity first.

The tests should run each row through `readListText`, then `parse` the result and compare it with the decoded strings. They should cover a list with escapes, blanks around it, a byte-order mark, an escaped lone surrogate (absent), invalid UTF-8 (still decoded), a list in a list (absent), and a list followed by more (absent). `contains` and the snapshot must stay unchanged.